Each program module repeats the same list bookkeeping in its own State struct: the record list, record count, open flag, cipher flag, the text encoding pointer and the StrError and StrForfile texts. The list program's AListModule duplicates what the exercise program and the test program also carry. We want that shared part defined once, so every module keeps it the same and new modules don't copy it again.

AListModule::State currently declares MyRecord, NbrRecords, AListIsOpen, CryptageActif and TE itself. StrError and StrForfile sit at the head of its long texts declaration. The exercise module's State holds the same members, plus a pupil table, and each program's ProgramModule subclass simply reads TE, StrError and StrForfile back out of its state. Because each module declares these separately, they can drift apart. It also stops shared code, such as a generic program module built on the state accessors, from reaching them in one uniform way. I'll make State derive from ListModule::State in core/ListModule.h. That base owns the open list, its encoding and the library texts. The list program doesn't keep a pupil table, so it takes the plain base and not the pupil-table variant the exercise module uses.

Once the base is in place, the TRecord and QList includes and the TextEncoding forward declaration are no longer needed here. Merge, FormattedNames, Listbox1 and the rest of the module's own texts stay as they are. The comments should say where StrError and StrForfile now live. Code that sets or reads s.StrError, s.TE or s.MyRecord keeps compiling through the base, but SetListLangage and the module's ProgramModule glue still need a look. Positional aggregate initialisation of State would also shift with a base class, so I'll check for it. A test should confirm that the language routine still fills StrError and StrForfile, and that opening a list sets AListIsOpen and NbrRecords as before.